A single malformed value in a DAT makes the whole database unusable, and the user only sees "ERROR: Failed to read DAT." with no hint where the problem is. Real DATs have sizes written with thousands separators, CRCs of nine digits, or an over-long SHA-1, and each of these throws everything away. I want such a ROM kept but unable to match, with a warning giving the line, the field and the value. A file that truly cannot be read should report the line where it broke. An XML name that refers to an entity nobody declared must never silently lose part of its text.

Today parseDat, parseLogiqxDat and parseClrMameProDat all return an optional Dat. DatBuilder::romField returns false for a malformed size or digest, and that false ends the parse. So a wrong-length sha1, a crc of "xyz", a size past 64 bits, or a short md5 in a text DAT all reject the file. The verify command then prints its fixed "Failed to read DAT." line and stops. Nothing reports a line for either kind of failure.

Two kinds of failure need to be told apart. One is structural: bad XML, an unterminated string, an unclosed block, hostile nesting or lengths. Nothing sensible can be salvaged there, and the useful thing to report is the line. The other is a value that fails to parse inside an otherwise sound ROM entry. I could drop that ROM and carry on, but then its game could come out complete with a ROM missing. That is wrong. So the ROM stays in the database and gets an unmatchable flag, which means its game can be partial but never complete. I also record a DatBadValue holding the line, the field and the value exactly as written. The parsers return a DatParse: the Dat, or empty plus a failedLine, where 0 means there was no text at all. readDat uses 0 for a missing, empty or oversized file. The parsers themselves count from 1, so an empty buffer fails at line 1 and " \n\t " at line 2. I would rather return this data than print from the parser. That way the command line owns the wording, and the fuzz harness can check every reported line against the text.

For XML I take the line expat stopped at. For the text format I take the line of the token the tokenizer failed on, so a stray ')' two lines down reports line 3. romField takes a line argument that defaults to 0, and each parser passes the current line. I need to look at whether each tokenizer treats a lone '\r' as a line break. The fuzz harness counts it as one, and every reported line must fall within that count.

Undeclared entities deserve attention. When a Logiqx DOCTYPE names an external DTD, expat probably passes an undefined reference like &eacute; through as skipped rather than failing. That would turn "Pokémon" into "Pokmon" without a word. I will make any reference to an undeclared entity fatal, with or without a DTD, and report its line. Declared entities still need a cap, datMaxEntities, which works next to the existing billion-laughs defence.

Some other parts must follow. The CLI gets a loadDat that prints the line-aware error or one warning per bad value. It names what the field should have been, and replaces control characters with '?' so a hostile value cannot reach the terminal raw. printVerify calls loadDat. The verifier must never match an unmatchable ROM, and the fuzz harness asserts exactly that. I still need to check how the verifier counts a partial game.

The tests should pin down several things. Every refused case must report its exact failedLine, including multi-line ones like the unclosed block at line 3 and undefined entities after the DOCTYPE at lines 6 and 4. Each value case must yield one ROM marked unmatchable and one bad value with the right line, field and original text: a 41-digit sha1, a nine-digit crc, "xyz", "32,524,164", a size past 64 bits, and a short md5. A crc of "1" must stay a valid value, since leading zeros are often dropped. Other existing tests just move to reading .dat.